The screenshot tool stops after the board picture. The trade-cards window, the "army eliminated" notice and the victory screen never get captured, so the documentation images of those screens can drift or go missing without anyone noticing. The tool should also render these three windows in a realistic state and save each one as a PNG.

Right now the tool's main sets up the map, fills FrMapa's labels and saves tabuleiro.png, and then clears the sound log and the test pauses. I want three more captures before that cleanup. For the card window, I set EstadoJogo.MinhaVez to true so the window acts as if it is my turn. Then I show FrTroca and call CartaDuploClique on slots 1 and 3, which should give a hand with two cards chosen. I save it as troca.png and close it so it doesn't sit on top of later windows. That needs the Troca header included, and FimDeJogo for FrEliminado and FrVitoria.

For the end-of-game screens I'd rather go through the same path as a real server message than fill the widgets by hand. Feeding "ObjRev 4,12" through Receber should run ObjRev, which calls FrEliminado->MostrarEliminado. Then "MeuObj 05" and a "JogVit" line should reach EncerrarPartida and bring up the victory window. Whether these strings give sensible pictures depends on the state the earlier steps left behind, such as MinhaCor and the hand. I still need to check the exact JogVit field layout against EncerrarPartida. The check itself is simple: run the tool and confirm that troca.png, eliminado.png and vitoria.png come out looking right.